A second front end, the station, needs to start the camera without the window's start-up work: no preview and no schedule start values. It also needs to know whether start-up actually opened the camera and finished. If the user gave up waiting for a camera that does not answer, a later start-up should be able to find it again.

Today CameraSession::load() opens the camera and refreshes its state with previews deferred. It then always fills the schedule from scheduleStartValues(clock.now()), hands it to interval_ and the observer, and takes a preview. Its return value only reports !ending_, which means "the program should end." It does not say whether the camera opened, because runTrapped can swallow a failure partway through. The station has no use for the preview or the schedule form. It also needs a reliable "ready" signal so its connectCamera() can report whether the camera is open and its lists are filled.

I will add a showPreview parameter that defaults to true, so the window's call keeps its behaviour, and wrap the schedule and preview work in it. A ready_ flag is cleared on entry and set only at the end of the trapped body. An early return from openCamera or a trapped error therefore leaves it false. I put this in a flag rather than changing load()'s return value, because callers rely on that value meaning "end the program." Reaching the end also clears context_.cameraLost, which ConnectionMonitor sets when the user picks "Прекратить попытки." Tests should pin down four things: a failed open leaves ready() false; load(false) takes no preview and fills no schedule; load() still does both; and a successful reload clears cameraLost.